Download tasks reach the page with their members in the wrong order. The serializer builds each task in the record's own order, but the event path seems to pass it through the plain, key-sorted JSON type. The page should get the fields in record order, and every consumer of the app handle needs updating.

The serializers build an ordered object, but `AppHandle::emit_all` takes a `nlohmann::json`. So `emit_download_progress` probably converts the task into the sorted type, and the field order is lost before the page sees it. I am moving the handle to the project's `kvt::Json` throughout. The test that builds a `Json` from the task payload checks only its member count, not its key order. Converting to an ordered type only at the call site would be a narrower fix, but the interface would still accept the lossy type.

This bench implements `kvt::AppHandle`. Its `emit_all` is marked `override`, so it stops compiling once the base signature changes, and it has to take `const kvt::Json&`. I am also changing `status_` to hold `kvt::Json`, so the stored `status` values need no conversion. The `at("id").get<std::string>()` and `at("status")` calls should still work if `Json` keeps that interface, which I should confirm. The task-commands test should pin the exact order of the sixteen members, not just their count.